Scrolling or changing the shown time range of a waveform panel re-lays out and repaints the whole panel, Y-axis strip and legend included. Only what depends on the range actually changes: the time axis labels, marks, trips and the cursors' value boxes, all inside the graph area. The redundant full repaint costs time and can cause visible flicker during scrolling. When the range changes, only the graph area, minus any legend overlapping its top-right corner, should be repainted. The result must be pixel-identical to a full-panel repaint, and the code must still cope when no window or back buffer exists yet.

Today CGNgGraph::ScrollTo and CGVantrelGraphRoot::RepaintPanel both end up calling LayoutTree and Update on the whole CGNgWaveform. Every range change therefore redoes the layout of the Y-axis strip and repaints all of it, even though nothing outside the graph moves. I want one entry point on the waveform that both callers use. It re-lays out only m_graph and repaints just the graph's visible rectangle.

Painting only the graph directly would miss whatever the panel paints underneath it. So I keep the full-panel paint path, RedrawPrimitive on the panel itself, but confine it to the part using ConfinedPaint on both the back DC and the borrowed window DC. The DC's paint area then limits the effective clip, and gadgets that lie entirely beside the area, such as the graph screen and the legend tree nodes, can return early through NgBesidePaintArea. A legend usually sits at the graph's top-right corner. When it does (its top is at or above the graph's top and its right edge reaches the graph's right), I split the graph into two rectangles: the region left of the legend, and the region below it. Either can be empty, so I skip empty parts. If there is no root, back DC, host, graph or visible graph rect, for example before the window exists, I fall back to the old LayoutTree plus Update.

A test should check that after a scroll the window pixels match those of a full repaint, including at a 1.5 device ratio along the part edges. It should also check that the legend and Y-axis pixels are untouched, and that the fallback path still works without a host.